On typed HID boards, the key-value and max-value reads follow a first-half report with another read. When a board keeps sending first halves, that chain stops at its bound, but readKeyValues and readMaxValues still report success. The caller then treats a garbled update as good, and the key read also overwrites the trigger, prescale and tktmr settings. The full read cycle already treats this case as a lost link. Both calls should return 0 when the first halves never end, with the same number of reports consumed as today. The report byte layout should also live in one shared place.

Today readKeyValues and readMaxValues each pass depth 0 to their own chained helper, readKeyValuesChained or readMaxValuesChained. The two helpers are almost line-for-line copies. On the plain HID link they read once and take bytes into the channels. On the typed link they read with retry and look at the type byte. For 0x55 they take bytes. For 0x85 or 0xC5 they take a half. After a first half they check depth + 1 against kMaxChainedFirstHalves, pause 10 and recurse. The recursive call's return value is discarded. The 0 only comes back from the innermost frame. Every outer frame carries on and reports success, and in the key helper it also writes triggerLevel_, preScale_ and tktmr_ from its own report. So an endless stream of first halves consumes exactly kMaxChainedFirstHalves reports and still looks like a good update. That is the bug. The cause is the ignored result, not the bound.

I want to fix the propagation once, not twice. The key and max paths differ only in the HidRead kind and in which ChannelRecord member receives the values. So I'll write one helper, readHidValues, that takes the kind, a pointer-to-member field, the caller's report buffer and the depth. It covers both the plain and the typed link. Passing the buffer in matters for the key path. readKeyValues reads trigger, prescale and tktmr from the first report afterwards, so the outermost report has to stay in the caller's hands. Deeper reads use their own local buffer, so the first report's settings stand after a first half, as they do now. I'll state that in the comment above the settings.

The helper needs to tell "read failed" apart from "chain never ended". A failed second read still should not decide the outcome of the read that came before it. That is the existing behaviour, and only the endless case is meant to change. So I'll add a private kChainTooLong of -1. The helper returns it when the bound is hit, and a recursive call passes it up only when it gets that value back. An ordinary 0 from a deeper read is still ignored. Callers compare against 1. readKeyValues returns 0 before touching the settings, so a truncated chain no longer overwrites them. readMaxValues maps anything other than 1 to 0. The header comment on the new declaration should describe the three outcomes: 1, 0, or negative. Both old chained declarations go away.

The edge cases are about counting. With the check at depth + 1 >= kMaxChainedFirstHalves, depths 0 through kMaxChainedFirstHalves - 1 each read once. The read count stays what it is today, and the test can check it. The plain link never chains, so its path is unchanged apart from living in the helper. The ICE and serial branches of readKeyValues still leave the report zeroed, so their settings still become 0. readMaxValues now returns early for HID and keeps its ICE branch as before.

Separately, the report byte positions (17, 18, 19, 20, 22), the type bytes 0x55, 0x85 and 0xC5, the report size and the device ids are written out by hand here, in the HID access header and in the simulator. I'll move them into a shared device/HidReport.h under a report namespace. Every file will refer to it, so the board code and the simulator cannot drift apart. Locally I keep the existing kByte* names as aliases, and the rest of this file stays untouched.

For the test, I queue 40 typed 0x85 reports on both the key and max queues of the fake board. Then I expect readKeyValues and readMaxValues each to return 0, and each queue to be left with 40 - kMaxChainedFirstHalves entries. That pins both the new failure result and the unchanged bound. It sits next to the existing read-cycle test that treats endless first halves as a lost link.